The word drills are still missing from the program. From the short-code screen, a learner cannot reach the 五笔词汇 screen, where they pick two-, three- or four-character words and type a line of twenty. They also cannot move on from there to the longer-sayings screen and come back. Both screens should be built and reachable. The program-level test suite should prove the whole journey the way a learner lives it: words judged right and drawn green, the counts carried across both screens, a new line after the twentieth word, and a clean return to four-character words.

The program test file walks a learner through real screens on the headless backend. Today it covers the menu and the short-code screen Formjm, ending when its exit picture is clicked. FormCi and FormCiMore are now registered in the screen table and no longer listed as not built. So I want an end-to-end test that drives them through real key events and real window grabs, not just form state.

The test goes menu → ImageLx → Formjm → its ImageCi button → FormCi. There it checks that Formjm unloaded, the window is visible and more than 90% painted, and the first cell is empty. That last check matters because Load only starts a drill when handover.WordStartLength matches a word file. Clicking ImageCi2 then fills twenty cells, and I check that together they hold forty characters. For each cell I look up its code in qm86.mdb through the shared CodesByText helper under the "86cz" table. HandInKeys turns the code into keystrokes, using 3 as the candidate count, matching the "shown 3" for FormCi in the rules table. I send those keys with QTest::keyClicks so the path from Qt events through lookup and judging is exercised.

On the first cell I check the model colour, kRight. A colour in the model proves nothing about the screen, so I also count pure green (0,192,0) pixels inside the label's rectangle. Label geometry is in twips, so dividing by 15 gives pixels. I keep that in a small helper, PixelsOf, which calls processEvents before grabbing so the repaint has landed. I demand more than 20 pixels to pass antialiasing noise while still catching an undrawn label. After the twentieth word, the line should have rolled: count 20, no errors, 100%, ItemIndex back to 0, and the first cell untyped with a fresh two-character word.

Next is ImageCimore. FormCiMore loads, FormCi unloads, and I type the first saying with HandInKeys using 2 as the candidate count, the "shown 2" for FormCiMore in the table. The saying is judged against the whole line. The count reading 21 pins down that the counts carry on rather than reset between the two screens. The same green-pixel check applies to that line.

Last, from FormCiMore the ImageCi4 button returns to FormCi. This goes through the handover, so FormCi's Load starts the four-character drill at once. I check the highlight picture name on the ImageCi4 button and four-character captions. I also check that the font drops to the smaller size: cell 19 reads fontSize 14, since StartWords shrinks every cell for length 4. Beyond that, the timer should be enabled, WordStartLength cleared back to 0, the code database still open, and no beeps or error dialogs raised. The beep count should stay zero because every word was typed correctly.

Edge cases: a word missing from the code map makes keysFor return an empty string, and that fails with the word printed instead of silently sending nothing. An empty code map fails the test at the start. The test needs the FormCi/FormCiMore headers and HandInKeys included at the top. I keep the two screens' Loaded states paired with window visibility at every hop, so a leaked or unshown window shows up as a failure.